The large-pictures benchmarks only measure teacher photographs as JPEGs, the way a camera writes them. Teachers also bring PNGs: screenshots, and photographs exported from editors. A PNG of the same size decodes differently and may hold memory differently. Any work on picture loading, such as the planned decoding on worker threads, therefore goes unmeasured for PNGs. The benchmarks that open the picture steps, find-images and picture-word activities over large pictures should report time and memory for PNG content as well as JPEG, so the two formats can be compared side by side.

Today `savePhotograph` paints a frame onto a large RGB888 surface and always writes it with `IMG_SaveJPG` at quality 90. `LargePicturesContent` saves that one photograph as `photo.jpg` in a copy of the demo content and copies its bytes over every file in gfx/images under each picture's own name. The game tells formats by content, so the names do not matter. `largePicturesOpen` then opens an activity over that content and records `resident_MiB`, `added_MiB` and `peak_added_MiB`. It is registered three times: picture steps (ShapesId), find images and picture word.

The gap is that only one decoder path is exercised. Picture loading in the resources is being reworked so that a raster picture is decoded on a worker and made a texture when first drawn (`rasterTexture`). PNG goes through a different decoder than JPEG, with its own buffers and timing, so a JPEG-only benchmark could hide a regression or a memory peak that only PNGs show. A screenshot-sized or exported PNG is also far larger on disk than the JPEG, which changes the reading cost too.

I will add a small `PhotoFormat` enum with Jpeg and Png and pass it into `savePhotograph`, which picks `IMG_SavePNG` or `IMG_SaveJPG` and checks one return value. The parameter defaults to Jpeg, so the other callers that save series frames keep writing JPEGs without any edit. `LargePicturesContent` takes the format in an explicit constructor. The temporary file loses its `.jpg` extension and becomes plain `photo`, because it may now hold PNG bytes and the extension would be misleading. `largePicturesOpen` gets the format as a third argument and forwards it. I considered parametrising through `benchmark::State::range`, but `BENCHMARK_CAPTURE` already carries the ScreenId and gives readable names. So I will register six captures with `_jpeg` and `_png` suffixes. That renames the existing three, which anyone comparing old results will need to map across.

Some edge cases. The surface is RGB888, so the PNG is written without alpha, as a screenshot typically is. It is a lossless encoding of the same painted frame, so both formats show the same picture and only the coding differs. The PNG save may be noticeably slower, but that happens in the content's constructor, before the timed loop, so it should not affect the measurements. Memory is read from status fields via `statusMiB`, and the glibc mmap threshold is still set first, so the two formats are measured under the same conditions.

Beyond the code, the header comment at the top should say the photographs are JPEGs from a camera and PNGs from a screenshot or an export. The comment on `LargePicturesContent` should stop calling the bytes a JPEG's. The image decoding tests are growing PNG samples alongside this change, and the sample count in the file-size test moves from 15 to 18. Those are separate from the benchmark, but they cover correctness for the PNG variants (grey, alpha, 16-bit, interlaced) that the benchmark does not.

This is a benchmark, not a test, so the thing to check is that all six cases run and report the three counters. The PNG cases should open each activity without failing, because a 0 x 0 picture would silently measure nothing. The PNG numbers can then be read against the JPEG ones to judge the worker decoding.